The designer has no undo or redo and never warns about unsaved work: New, Open or quitting silently throws away an edited design, and the title never shows which file is open or that it has changes. The program should ask whether to save first (Save, Don't Save, Cancel), and tests need to be able to drive and check those questions without real message boxes.

This file is the fake dialogs used in tests. Right now it queues answers for open, save and confirm, records what was asked, and pops answers from deques, with confirm falling back to false when its queue is empty. The dialogs interface is gaining a three-way askToSave returning SaveAnswer, plus askYesNo. The fake must implement both or it stops compiling. I'll give each its own answer deque and record list, the same way confirm works, so a test can script "Discard" or "Cancel" and then check the title and text that were shown.

Confirm's pop-or-default logic would otherwise be copied three times. So I'll turn it into a small template take that takes a default, and keep the existing FileChoice take overload beside it. An empty queue should mean the cautious answer: Cancel for the save question and false for yes/no. That way a test that forgets to script one never loses a design by accident.

Tests should pin down that New, Open and closing with a modified history ask exactly once. Cancel should stop the command, Discard should let it go on, and Save should go on only when saving succeeds. When there are no unsaved changes, nothing should be asked.